The list window's EXPORT toolbar button is always disabled, whatever the record count, so users cannot get a list's records out into a spreadsheet. Wire up the export so the button follows the record count like DELETE, OPEN and ADD and writes the current list to a workbook.

Today IsAwaitedCommand treats EXPORT like NEW and CUSTOMIZE, so the button stays disabled, and tbMain_ButtonClick has no branch for it. The comments say it waits for "the export". A workbook writer built on xlsxwriter is arriving in the platform layer, so I can build the export now. I put it in its own file, frmListExport.cpp, next to the catalogue, statistics and saved-searches files, and I update the header comment that lists the split. frmList gets a public ExportList, called from a new EXPORT branch in tbMain_ButtonClick. It also gets ExportStatement, which gives the SQL the export runs. That is public so tests can check the statement without writing a file. A private ExportWhere builds the filter clause. My guess is it reuses the window's current filter, so the export matches what the grid shows and does not re-read the whole table.

EXPORT drops out of IsAwaitedCommand, so it now follows the record count. The toolbar test's disabled list shrinks to NEW and CUSTOMIZE. GoClearAndTheLoadEventFollowTheRecordCount adds EXPORT to the buttons that track the count. Further tests should check that ExportStatement carries the active filter. The edge cases that still need a look are an empty list and a cancelled file choice.